The font-engine interface describes what callers ask for — a face, a pixel size, and synthetic bold or italic — under the name TFontSpec, which reads like a font's fixed specification. Give it a name that says it is a request and use that name consistently across every engine and test.

The struct carries Face, PixelSize, Bold and Italic, plus a Vertical() helper that checks for a leading "@". It is what a caller hands to Metrics, CharABC, Outline and GlyphSource. The comment above it describes a face at a size, with synthetic bold or italic where the face has none. So it is a request to the engine, not a description of an installed font. The name TFontSpec hides that. It is also easy to mix up with what Resolve returns.

This header declares the engine that has a TImpl beside it, probably the FreeType engine. I am renaming its four overrides from TFontSpec/spec to TFontRequest/request. The signatures otherwise stay identical, so they still match the base class's pure virtuals and its default GlyphSource. The same rename has to reach the interface, the engine's implementation (including MainFace, Upright and Place), the fake engine and the tests' Spec helper.

I considered keeping a type alias for the old name, but dropping it outright makes the compiler find every stale use, and I should grep for any that remain. Behaviour does not change, so the existing metric tests, such as the 92-pixel cell height, should keep passing unchanged.